The test helper that builds raw video media types assembles the AM_MEDIA_TYPE by hand. It prepares the type, initialises it, patches the header fields and copies the result into a test type. Shared test support already has a helper that builds the same thing. We want this helper to rely on that shared builder instead of duplicating it, so there is one definition of a raw test type to keep correct.

MakeRawType currently builds a media type in several steps. It calls PrepareMediaType and then InitRawVideoMediaType, passing width as both the width and the stride. It picks FORMAT_VideoInfo2 or FORMAT_VideoInfo depending on info2. It then sets AvgTimePerFrame on whichever header is present, and sets dwInterlaceFlags only on the VIDEOINFOHEADER2 one. Finally it calls AssignMediaType into a CTestMediaType and frees the temporary. The support code offers MakeRawVideoType, which takes the fourcc, dimensions, format GUID, average time per frame and interlace flags. That duplication is the problem. I'll reduce MakeRawType to a single forwarding call that maps info2 to the right format GUID and passes avg and interlaceFlags in the order the support function expects.

I'm keeping MakeRawType's signature and defaults, so every caller stays untouched. Its header comment should mention the support's MakeRawVideoType. I still need to check that MakeRawVideoType uses the same stride, ignores interlace flags for VIDEOINFOHEADER, and reports init failures as clearly as the old EXPECT_EQ did. Existing tests that use MakeRawType with both info2 settings should pass unchanged and will confirm this.